The `beispiel` command can write a large sample school with `--gross`, but not a tightly constrained one that is harder to plan. Wanted: a `--knapp` option, used with `--gross`, that writes a different, tighter sample file. Using `--knapp` without `--gross`, or repeating an option, should fail with exit code 2.

At the moment the CLI's `beispiel` command takes a file name and an optional `--gross` and writes either the small or the large sample school. I want a second variant of the large one with scarce resources, so planning and repair (for example `--nachbessern`) can be exercised against something harder. The option applies only to the large sample. Accepting it silently without `--gross` would mislead the user, so I reject that as a usage error with exit code 2. A doubled `--gross` is probably an unchecked case right now, and it should get the same code rather than being tolerated.

In the CLI test I run `beispiel` with `--gross --knapp`, require code 0, and check that the written file differs byte for byte from the plain `--gross` output. That keeps the check stable even if the exact content changes. I also check that `--knapp` alone and `--gross --gross` both return 2. The usage text and argument parsing for `beispiel` need a look too.